When an analysis stops because a run fails, the user sees only the bare error message. They can't tell which run failed, what it varied, which project or work-copy model file it used, or what the calculator printed last. That makes run failures hard to diagnose in both the command-line and the windowed front ends.

Today AnalysisRecord carries the outcomes applied so far, the kept work folder, the failure's message in `error`, and a `stopped` flag. Nothing structured describes the run whose failure ended the analysis. The front ends can print the message and the kept folder, and that is all. The facts they need (run number, what the run lowered, model paths, the calculator's last lines) can be worked out from the record's last outcome, the project state and the method, but nothing gathers them. The record is the one thing that survives the exception, so it should carry them gathered.

I'll add an optional RunErrorDetail member next to `error`, and include run_errors.h for the type. I'm making it optional, not a set of empty strings, because plenty of failures are not run failures: stops, checks before any run, and correlation problems all leave no detail. Callers test `if (record.errorDetail)` before printing it under the message. The driver still needs to fill it on failure, probably from the last outcome when that outcome has a non-empty error. The record's reset between analyses also needs a look so a stale detail doesn't carry over. A test should check that a failing run fills the detail with the right run label and paths, and that a stopped analysis leaves it empty.